Saving files behaves differently depending on what is being saved. INI settings are written carefully: the old file survives a failed write, permissions are kept, data is flushed to disk, and symbolic links stay links. Project files and the vacdb catalog tool instead write to a fixed "name.tmp" beside the target and rename it over. That drops the file's permissions, turns a linked file into a plain copy, and can overwrite an unrelated file of that name. Exports follow links another way again. Every save path should give the same guarantees.

Today there are four separate ways of replacing a file. SaveIniFile resolves a chain of links with FollowLinks, up to 40 hops, taking relative targets against the link's own folder. It reads the old mode with stat, defaulting to 0644, writes through mkstemp and a local WriteAll loop, then runs fchmod, fsync, close and rename, and finally fsyncs the folder. WriteExportFile in the parts-list code does almost the same, but resolves a link only when the target itself is one, using weakly_canonical, and never flushes the folder. WriteFileBytes for project files and WriteFileAtomic in vacdb both use fopen on a fixed ".tmp" name. They skip fsync and do not keep the mode, and rename replaces a link with a regular file.

The bugs come from copying the code rather than sharing it, so I want one helper in core/util/file_io.h that all four callers use. It takes a path, the bytes and a reason string to fill on failure. Each caller keeps its own message prefix and its own way of reporting errors: TIniResult through Failure, TExportResult, TPrjResult with cprWriteError, and a thrown runtime_error in vacdb. I will not settle on the export code's weakly_canonical approach. The INI version handles whole chains of links and relative targets correctly, so that is the behaviour the helper should have. The folder fsync stays as best effort, so a failure there never fails the save. After the move, FollowLinks and WriteAll in the INI file and the POSIX includes there go away, and the INI file needs to include the new header. Before deleting ErrorText and cstring, I need to check whether anything else still uses them. vacdb's two messages, "write failed" and "cannot replace", become a single "cannot write:" message with the reason appended. vacdb also has to present its byte vector as a string_view.

Edge cases for the helper: a target that does not exist yet gets 0644; a path with no folder part uses "."; the hop limit stops link loops; and a failure at any step removes the temporary file and reports the first errno.

Tests should pin down several things. Saving through a relative symlink, and through a chain of links, keeps every link and updates the real file. An existing file's mode survives a save. An unrelated "name.tmp" beside the target is left untouched. A failed write, for example into a read-only folder, leaves the old contents in place, leaves no temporary file behind, and returns a message that starts with each caller's usual prefix.